The top-right readout is drawn in large 16-pixel text on a wide backdrop. Longer readouts run past both their backdrop and the layer. A toast shown while the settings menu is open lands on the menu's footer key help. The readout should be compact and its text should always stay inside its backdrop. A toast over the menu should sit clear of the rows and the footer.

Today the readout uses the doubled glyphs, 16 pixels per character. A 34-character line needs a 564-wide backdrop starting at x 64, and nothing limits the text's length, so a long filter or mode name draws beyond the backdrop and off the layer. The toast is always placed at the bottom left (x 14, y 314, 32 high). Its width is capped at 616, but its characters are not, and with the menu open it covers the footer. I'll switch the readout to 8x8 text on an 18-high backdrop with 8 pixels of padding on each side, right-aligned 14 from the edge. I'll cut over-long text with a ".." ending, and handle a limit below 2 so it doesn't underflow.

For the menu case I'll draw a separate, centred 8x8 toast just above MENU_FOOTER_Y, with a width limit that probably matches the panel's inner width. The fade alpha applies to backdrop, text and shadow. The toast outside the menu stays as it is. These sizes belong in the shared enum so the drawing code and the tests use the same numbers. Tests should pin the backdrop's exact pixel edges, the glyph and shadow positions, and that every readout, including an absurdly long one, keeps its text inside the backdrop with equal padding on both sides.